The unit table's open/close handling has gaps. Trailing blanks in a file name are treated as part of it. A file that exists but cannot be read, or an earlier file on the unit that fails to save when it is reopened, gives no distinct status. There is no way to close a unit without saving what was written. A console unit opened for writing may still be read, and units 5 and 6 do not start on the console. Fortran-style callers need all of these.

Right now `open` documents only four failure codes: no such file, cannot create, bad unit, and not a regular file. When a unit that is already open is reopened, it is closed first. But `close` can return false when a written disk file fails to save, and `open` has no way to report that. So I am adding code 6 for that case and code 5 for a file that exists but cannot be read. Fixed-length Fortran character names arrive padded with blanks, so `open` should ignore trailing blanks instead of failing to find the file. For a console name opened NewOrReplace or Append, the unit should only write. Units 5 and 6 should start attached to the console, following the usual input/output convention.

For error paths, callers also need to drop a unit's pending output without saving it. I am adding `discard` for that, rather than overloading `close` with a flag. The implementation and any other callers still need checking. Tests should pin down these cases:
- trailing-blank names resolve to the file;
- codes 5 and 6 are returned;
- a write-only console unit rejects reads;
- units 5 and 6 are open at start;
- `discard` leaves no saved file.